The Win32 main window and the test that checks control placement each work out a control's pixel rectangle on their own, including the rule that a straight line stays one pixel thick at any DPI. The two copies can drift apart. I want one shared definition of a control's pixel bounds that both the window and the test use. That way, placement and the line-thickness rule are defined once and always agree.

Today MainFrame::PixelBounds converts each twips edge with TwipsToPixels at dpi_ and builds a RECT. For a StraightLine it widens a zero-height or zero-width rect to one pixel. ExpectedFor in the test repeats the same arithmetic and the same one-pixel fix by hand. A duplicated rule like that is how the test ends up checking against itself. I'm moving the calculation next to TwipsToPixels as a free function that takes the record and a dpi and returns an x, y, width and height. It still converts each edge on its own so that neighbouring overlaps and gaps survive, and it still forces zero width or height to 1 for lines.

The window keeps a thin wrapper, renamed ControlRect. The new free function takes over the PixelBounds name, and the wrapper turns that into a RECT for CreateControl. I'm declaring it in the header next to TwipsToPixels. The test then calls the shared function too and drops its own line fix-up. Width is computed as the converted right edge minus the converted left edge, not as the converted width. That keeps the RECT identical to what the window built before, so existing expectations should still hold. A test should pin down the one-pixel thickness of a line at several DPIs.